The process meter needs to show each process's working set, and working sets can pass 2 GiB. Today the PDH wrapper only reads counters as a 32-bit long, so larger sizes cannot be read correctly. Counter values should be readable as 64-bit integers.

The real PDH implementation wraps a function pointer, formatted_, that may be null, in which case it returns kUnavailable. Its only read path is formattedLong. That calls the formatter with a long format and copies longValue into an int32, or copies 0 when the status is not ERROR_SUCCESS. A working-set counter above 2 GiB does not fit in that. PDH_FMT_COUNTERVALUE already carries a largeValue when asked for PDH_FMT_LARGE, so I am adding formattedLarge. It is a near copy of formattedLong using the same formatted_ pointer: same null check, same zeroing on failure, and an int64 out-parameter. I am keeping it separate from the existing method rather than widening formattedLong, because existing callers that expect 32 bits stay untouched.

The interface gains the pure virtual, so every implementation has to override it. The fake forwards to largeValues and falls back to values. The forwarding wrapper passes the call through. Tests should check that a value above 2^31 comes back intact through the fake. They should also check that a path missing from both maps still fails.